Several source files, this test file among them, don't match the project's formatting style. There are over-long lines, a one-line lambda packed with statements, and odd wrapping of long calls. Bring them into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. In ALongFileIsUpdatedInPlaceAndKeepsItsTail, the `before` stat snapshot is an immediately invoked lambda written on one line: it declares a zero-initialised `struct stat`, calls `::stat` on `Dat()`, and returns the result. In TheLockIsTakenOnTheFileTheNameLeadsTo, `locked` and `named` are declared together as `struct stat locked {}, named {};`. The fix is to run the project's formatter rather than hand-edit the lines. The lambda gets broken onto one statement per line. The formatter also splits the braces of the double declaration in an awkward way, and I accept that output as it is. The other choice is to hand-tune it or split it into two declarations, but that would make the next formatter run disagree again.

The other files in the same pass only get rewrapped too: long conditions, `printf` argument lists, an argv array, a `push_back`. None of this changes meaning, so no new test is needed. The existing tests should still pass as they are, and the formatter should report nothing left to change.